Adding a backup schedule entry does not check whether anything was actually saved. If writing the entry's minute map or the schedule table fails, the entry still appears in the list, counts toward the total size and leaves its folder behind, while the saved schedule on disk says otherwise. When the add cannot be saved, the operator should get a refusal and the dialog should return to how it was before. Separately, a long memo is cut at a fixed byte count and can end in half a multi-byte character. The cut should land only between whole characters.

Today OnAdd fills the chosen slot, adds e.nSize to m_nTotalSize and builds the minute map. It then calls SaveMinuteMap and SaveScheduleTable, ignores what they return, and goes on to reset the camera selection, insert the list row and update the disc bar. Both savers return a bool, and the storage side now writes through WriteFileAtomically, with the schedule written durably. A false return therefore means the file on disk is still the old one. The in-memory state and the entry's folder are the only things that have moved ahead, so that is what I have to undo.

On failure I subtract e.nSize from the total, zero the slot with memset, delete the entry's folder, refresh the total display, clear the wait cursor and return ctx.Refuse("M010003"). The short-circuit matters. If the minute map fails, the schedule table is never written. If the table fails, the atomic write keeps the previous reserve.dat. Either way the saved schedule is the one from before, so rebuilding it is not needed. Deleting the folder covers a minute map that was already written. I return before ResetCameraSelection and InsertListRow, so no row appears. The storage functions now take explicit arguments rather than a context, so the ctx-taking calls here probably go through a wrapper in ReservedFolder.h, and that still needs a look. DeleteFolderTree now lives in the storage namespace, so OnDelete and the rollback call storage::DeleteFolderTree. The size helpers move from SizeEstimate to EntrySize.

For the memo, OnChangeMemo copies min(size, 250) bytes. If byte 250 is a UTF-8 continuation byte, the copy stops in the middle of a character. I add MemoLength: when the text fits within kMemoBytes it returns the full size. Otherwise it starts at kMemoBytes and steps back while text[n] is a continuation byte (top bits 10), which puts n on the lead byte of the straddling character, so that character is dropped whole. The record still has room for the terminator.

Tests should force a save failure and check four things: the slot is empty, the total is unchanged, the entry folder is gone and the list has no new row. They should also confirm the refusal code and that reserve.dat is unchanged. For the memo, one test puts a two- or three-byte character across the limit and expects it dropped entirely. Another uses exactly-limit ASCII text and expects it kept unchanged.